Reading a run of verses, such as a whole chapter or the candidate verses of an order or phrase filter, is wasteful today. Every verse text lookup opens the version's CompactPoint.bin/CompactText.bin pair again, reads one record and closes it, so a chapter of dozens of verses costs dozens of opens. I want a way to read many verses through a single open of that pair. For any index, in any order, it must give exactly what a single-verse lookup gives. A version that is not found, or a pair that cannot be opened, must give empty texts.

Right now TBible::VerseText returns empty for an empty DataDir or an index below 1. Otherwise it builds a TRFileStream over CompactPoint.bin with CompactText.bin, calls ReadRecordText(index - 1) and lets the stream close. The cost is one open of the pair per verse, and callers that walk a chapter or a filter's candidate list pay it for every verse. Caching all texts in the TBible would be the other obvious route, but it keeps memory around and changes lifetimes for every caller. A small reader object that holds only the open stream is simpler, and it is scoped to the loop that needs it.

So I add a TVerseReader that is movable and owns the stream through a unique_ptr, opened in its constructor only when bible.Found(). That needs a forward declaration of TBible in the header and out-of-line defaulted move operations and destructor. Its VerseText returns empty when there is no stream or when the index is below 1, and otherwise reads record index - 1. TBible::VerseText keeps its early return for index < 1, so no files open for a verse that cannot exist, and otherwise goes through a temporary reader, so both paths share one code path. I will use Found() for the check rather than DataDir.empty(). For a version not found those should probably agree, but I want to make sure DataDir really stays empty then. Out-of-range indexes above VerseCount depend on ReadRecordText giving empty for an absent record, and the existing behaviour suggests it does.

The tests must pin down that the reader matches VerseText for every index going forward, then backward, and also for -1, 0, 30 and 65535. A verse left empty must read as empty. The reader must keep reading once both files are deleted, while fresh lookups and fresh readers find nothing. A version that is not found must give an empty text.